The keystroke benchmark reports only the median wall time for each measurement: the live check, the keystroke with its repaint, and the two setText baselines. On a busy machine some keystrokes wait for the processor, and the median hides those slow ones completely, so a run can look fine while users would feel stutter. Each figure should also report a high percentile next to its median, and the header, the file comment and the goal line should say plainly what each number is. The goal check and the baseline ratio should still use the median.

Right now each of the four timing vectors goes through Median_Ms. It sorts the nanosecond samples and returns the middle value, or the mean of the two middle values when the count is even, converted to milliseconds. The row lambda prints that one number, adds a "(…x baseline)" ratio for the two measured paths, and the final line compares checkMs and keyMs against 0.3 ms. The median is the right figure for the goal, because it is stable against a few stalls. The trouble is that those stalls are exactly what a user notices as a hitch, and the output gives no sign of them.

I'll replace the median helper with one that returns both the median and the 90th percentile as a pair, since both come from the same sorted copy. I considered keeping Median_Ms and adding a separate percentile function. That would mean either sorting twice or reworking both functions to share a sorted vector. Returning a std::pair keeps the call sites short, and the callers take .first for the median and .second for the tail. I'll keep the median formula exactly as it is. For the percentile I'll take the element at n * 9 / 10 and clamp it with std::min(n - 1, …). That picks one real sample with no interpolation. The clamp guards small n, so the index never runs past the end. An empty vector is still undefined, just as it was with the median; it probably can't happen, since iterations drives every loop, but it's worth a check.

The row lambda now takes the pair and prints the median with the percentile in parentheses. That's why the baseline ratio loses its own parentheses: two parenthesised groups on one row would be confusing. The ratio stays median over median, so the caller passes setMs.first and plainMs.first as base, and the baseline rows keep passing 0 so they print no ratio. The header changes from "median of N keystrokes" to "N keystrokes, wall time: median (90th percentile)". The goal line names the median explicitly, so nobody reads it as a claim about the tail. The file's top comment gets the same wording. It still says the path's and the baseline's keystrokes are taken in turn.

Some things don't change. bench/instructions.sh counts instructions, not wall time, so it's probably unaffected. The goal stays at 0.3 ms and is judged on the median only. If any other script parses this output, though, it needs a look, because both the header text and the ratio's format change.

There's no test harness for this benchmark that I know of. The thing to check by hand is the percentile index. With an even n such as 10 it should give ns[9]. With n equal to 1 it should give ns[0], which the integer division 1 * 9 / 10 already yields before the clamp. And on an idle machine the percentile should sit close to the median, while load should widen it.